The opening-balance button on the account registration window does nothing, because that window is not wired in yet. Users should be able to open it from there to record a starting balance, but only for a saved account. Otherwise an unsaved account row could get written along with the balance.

Right now TFRcadastroconta::Panel3Click is empty, with a comment saying the opening-balance window isn't part of the program yet. That window, FRlancarsaldoinicial, is now created and destroyed with the other windows, so the button can open it modally. I just need the header for it.

The catch is what state the accounts dataset, DataModule1->contas, is in when the button is pressed. The balance window probably writes inside a write scope, so if contas is in insert or edit mode, the half-typed account row would be written together with the balance. So I only open the window when hasRow(contas) is true and the state is db::DatasetState::Browse. Otherwise I return silently rather than auto-posting or cancelling the user's edits. A test should check three cases: the window doesn't open with no current row, it doesn't open while inserting or editing, and it opens on a browsed saved row.